The sample root level sets up a guard and then also creates triggers and uses a switch. At the moment only the level's and the player's script programs load. The trigger and switch programs never come up, and the level's trigger, spawning, useable and melee natives are not bound in the runtime. The level's scripted triggers, switches, spawned entities and player damage should work as the sample's scripts expect.

Today, running the sample root level's script in the AI test environment loads exactly two programs, the level's and the player's. The unbound natives outside the AI set are forceweathertype, randnum and setlightflicker. With the runtime gaining trigger, spawn, useable and melee natives (bound through the new bind calls in bindNatives), the level's oncreate now goes further. It creates the trigger and the switch, so their programs load too, and the expectation moves to four programs. This test environment only has the AI natives, so the sorted list of unbound natives also grows to include hunteruseswitch and spawnstaticentity.

The run errors should stay the same, with randnum and setlightflicker still reported as unimplemented from the level's oncreate. I only reshape the shared task suffix so that the opening parenthesis is part of each message rather than the suffix. The new natives are probably not reached during oncreate in this environment, or they run after a sleep the way forceweathertype does, so they add no error lines. The test should pin the exact program count, the sorted unbound list and the exact error text, and the guard goal checks that follow should keep passing. Separately, the melee test now expects a second sound, the player's pain, because damaging the player plays it.